Service entries currently have no access list of their own. SetServiceObjectSecurity checks the caller's rights and then discards the descriptor. OpenServiceW decides access only by whether the caller is root, so an installer cannot narrow or widen who may control a service. There is also no way to read an entry's access list back, so an `sdshow`-style query has nothing to call. Entries should keep the DACL given to them and fall back to a sensible default. Opening a service should honour that list for the calling account, and callers should be able to read the list back as a descriptor.

Today OpenServiceW passes desiredAccess to AccessAllowed together with SERVICE_ALL_ACCESS and kUserServiceAccess. As far as I can tell, the answer depends only on whether geteuid is 0. SetServiceObjectSecurity looks up the handle with the rights the security information calls for, loads the record under Db::Lock and refuses a delete-pending entry. Then it returns TRUE without touching the record. No query counterpart exists. Whatever access list an installer supplies has no effect, and nothing can report one.

I plan to keep an optional DACL on Db::Record. It is left empty when nobody has set one. I will add EffectiveDacl, which returns the stored list or else a default. The default gives SERVICE_ALL_ACCESS to the local system SID and to BUILTIN\Administrators, and kUserServiceAccess to Authenticated Users. That reproduces today's root-versus-others split, so entries without a stored list behave as they did. I also need GrantedToCaller, which maps the Unix caller onto SIDs. Everyone gets World and Authenticated Users. Root also gets local system and Administrators. Any other account gets SidForUid of its euid and BUILTIN\Users. It walks the entries in order. Inherit-only entries and entries whose SID is not in that set are skipped. A deny entry adds bits that were not already granted, and an allow entry adds bits that were not already denied. That is the Windows first-match-per-bit rule, so a deny placed ahead of an allow actually bites. Group nesting is not followed; a fixed caller set is enough here.

OpenServiceW keeps a cheap pre-check that rejects bits outside SERVICE_ALL_ACCESS before taking the lock. The real check moves after LoadLive, because the list belongs to the record. The error stays ERROR_ACCESS_DENIED. I considered extending AccessAllowed instead, but that function has no record to consult. The per-entry list has to be read where the record is loaded.

In SetServiceObjectSecurity I parse the DACL with ReadAclEntries before taking the lock. A malformed list then fails with ERROR_INVALID_PARAMETER without holding the database. A list is kept only when DACL information is requested, SE_DACL_PRESENT is set and the Dacl pointer is non-null. A null or absent DACL clears the stored list, so the entry falls back to the default. Owner and group are accepted but not kept. If DACL information was not requested, I return TRUE before saving, so the stored list is left alone.

QueryServiceObjectSecurity accepts only DACL_SECURITY_INFORMATION. It needs READ_CONTROL and rejects a null bytesNeeded with ERROR_INVALID_ADDRESS. It loads the record under a short lock and builds the effective list with MakeAcl. The ACL is copied right after an aligned SECURITY_DESCRIPTOR in the caller's buffer, and the descriptor's Dacl points into that buffer. The whole result therefore lies inside the buffer, but it stays valid only in place. CheckSize handles the too-small case and reports the size needed. The temporary ACL must be freed with LocalFree on both paths. It also needs to go in the header, next to SetServiceObjectSecurity.

Beyond this file, the sc tool needs an `sdshow` command that opens the service with READ_CONTROL only. Its query commands should ask only for the rights they use, so non-root accounts granted query rights can still run them. The installer can then set real lists on install. Tests should cover several cases:
- an entry with no list grants root everything and a plain account only kUserServiceAccess;
- a stored list round-trips through the query in the default and custom cases;
- a deny ahead of an allow blocks OpenServiceW;
- a null DACL restores the default;
- a malformed ACL and any securityInformation other than DACL return ERROR_INVALID_PARAMETER;
- a zero-size buffer returns the required size;
- a delete-pending entry reports ERROR_SERVICE_MARKED_FOR_DELETE.